When a device file gives a TKSUM outside the channel range, the reader quietly clamps it, and nothing downstream can tell. Generation should refuse such a chip and name the device file and the bad value. That way firmware is never built from a description that was silently altered.

Right now the device file reader reads TKSUM as an int and clamps it to 0 … ProjectRecord::ChannelCount straight into ChipDescription::tkSum, a uint16_t. The value the file actually holds is lost at that point. Once read, the chip only carries the clamped count and has no record of which file it came from. Generation therefore cannot tell a legal TKSUM from one that was pulled into range, and it cannot point the user at the file to fix.

I'll keep tkSum clamped as it is, since the rest of the code relies on it being a valid array length. Beside it I'll add tkSumInFile, an int32_t holding the raw value, and deviceFile, holding the name of the file read. Both are set in DeviceFile::read. Generation can then compare the raw value against the range before writing anything and name the file in its message. Negative and oversized values both need the check.

The generator's refusal path still needs a look to wire this in. A test should spoil tkSumInFile and confirm that nothing is written.